The steady-state terminal benchmark always opens its window at 1000x700 pixels. Because of that, the Pek pane shows however many cells fit at that size. Its numbers then can't be set fairly beside the xterm run, which is 80x40, since paint cost scales with the visible area. I want a way to ask for a pane of a given number of columns and rows, such as 80x40, and to have every Pek result report the grid it actually measured, in both cells and pixels. That way the comparisons are like for like, and the table can be checked.

At present RunPek builds the form, finds the pane and, where asked, turns off cell copies, then goes straight to focusing the pane and feeding it. The pane's size falls out of the default window geometry, which the header comment does not give. Nothing in Result records how large the pane is, so a printed row tells nobody how many cells were being repainted. The xterm comparison runs at 80x40, so the two sides are measuring different workloads.

I'll take the size as columns by rows, not pixels, because that is how a terminal is sized and how the xterm side is described. Command-line parsing in main gets one more case that reads the value with sscanf in "%dx%d" form and fills a QSize only when both numbers parse. If they don't, the existing fallthrough prints usage and returns 2, the same as any other bad argument, and the usage text gains the new option. An empty QSize means "leave the window alone", so default runs behave as before, and RunPek takes the size as a new last parameter.

To reach the requested cell count I can't just compute a window size up front. The form's chrome, scrollbars and layout margins lie between the window size and the viewport size, and I don't want to hard-code those. The simpler route is iterative. I process events so the layout settles, divide the viewport width and height by CellWidth and CellHeight to get the cells shown, and stop if that matches. Otherwise I grow or shrink the form by the difference in cells times the cell size. Because integer division floors, a viewport with a partial cell rounds down, and one correction usually lands it. I cap the loop at four rounds so a window manager that refuses or clamps the size can't spin forever. In that case the run goes on with whatever size it reached.

That fallback is why I also record what was actually measured. Right after fitting, and before focusing, Result gets paneCells, computed with the same floor division, and panePixels, the viewport size. When a run has no failure, main prints one extra line under each Pek row with both values, so a clamped window shows up at once. I keep the reading next to the fitting so the fitting and the report use the same formula. Note that when no size is requested, the size is still read and printed, which is useful on its own.

On edge cases, a zero or negative count gives an empty QSize, which is treated as "not requested", and that seems acceptable. I should probably check that CellWidth and CellHeight can't be zero at this point, since they are divisors. They should be set once the pane exists, and the early failure return happens before this, but it is worth a look. The xterm path and the idle measurement are untouched apart from the idle result being taken at the fitted size, since fitting happens before the pane is focused.

To verify, running with "--cells 80x40" under xvfb should print "pane 80x40 cells" with pixel dimensions equal to 80 and 40 times the cell metrics, or slightly more for the partial cell. A run without the option should print the default grid unchanged. A malformed value such as "--cells 80" should print usage and exit with status 2.